The equalizer benchmarks no longer match what the equalizer window and the output thread actually do. The fixture stacks all five bands at 80 Hz, three semitones wide. The real window spreads them from 80 Hz to 12 kHz, two octaves wide. The output also now reduces the level to leave room for the combined boost before clipping, and the benchmarks skip that step. As a result the timings for five boosting or flat bands, with or without the WAV push, measure a workload the app never runs. The benchmarks should reproduce the window's real band layout and the output's full per-block processing.

The `FiveBands` fixture currently builds five `PeakingEq` objects, each set to {80, 3, gain}. The gain is 3, 6, 9, 12 or 15 dB when boosting and 0 when flat. The fixture exposes the raw band pointers through `data()` and `size()`. `FiveBandsAndWavPushPerSecond` and the cascade branch of `FiveBandsPerSecond` call `PeakingEq::ProcessCascade` on those pointers directly. So all five bands sit on top of each other at 80 Hz, and nothing scales the signal down for headroom. Neither matches the equalizer window, which centres its bands at 80, 300, 1000, 3500 and 12000 Hz with a width of 24 semitones. Nor does it match the output, which follows the cascade with a headroom stage. The numbers these benchmarks report therefore describe a workload the app never runs.

I'll keep the boosting rule, 3·(i+1) dB from low to high, and swap in the real centres and the 24-semitone width. While building the bands I'll collect their parameters in a vector, so I can pass the whole set to `audio::CascadePeakGain` with `kRate`. The result goes to an `audio::Headroom` member through `SetPeakGain`, the same way the output presumably derives its gain. That call path should still be checked against the output code so the two don't drift. `Headroom::Process` takes the channel count, which is 2 here.

Processing moves behind a `Run(block, frames)` method on the fixture. It runs the cascade and then the headroom, in that order, as the output does. `data()` and `size()` go away so no caller can skip the headroom stage by accident. The per-band path in `FiveBandsPerSecond` still needs `begin()` and `end()`, so those stay. That path deliberately runs the bands one after another with no headroom; it is the comparison point for the single-pass cascade. `Run` must be const, because the benchmarks hold the fixture as `const FiveBands`. `Headroom` keeps state, probably a gain glide, so the member has to be `mutable`. Another option is making the fixtures non-const, but that would touch every benchmark for no gain.

Settling needs care. The constructor already runs a tenth of a second of silence so the parameter glide finishes before timing starts. If `Headroom` also glides towards its new gain, settling through the cascade alone would leave that glide running in the timed loop. So settling should go through `Run` as well. The flat case is an edge case worth checking: `CascadePeakGain` should come out at about unity, leaving the headroom nearly a no-op. It still costs one pass over the buffer, and that pass belongs in the measurement.

The comment blocks need updating too: the fixture description and the argument description of `FiveBandsPerSecond`. They should say the single-pass case includes the room kept for the bands. The benchmark names and argument encoding stay unchanged, so existing invocations still work. To confirm the change, I'd check that boosting runs produce finite output that doesn't clip constantly after headroom. I'd also check that flat runs leave the signal essentially unchanged.